The abort test for the platform client can hang for ever. It waits with no time limit for the request to "/slow" to reach the fake platform, so if that request never arrives the test never ends. It should instead give up after a while and fail with a clear message.

In AbortEndsAHangingRequest, a thread calls client.Get("/slow", {}). The main thread then polls platform.RequestsTo("/slow") every 5 ms until it is non-empty, and only then calls client.Abort() and joins. Nothing bounds that loop. If the request never comes, for instance because the client fails early or the fake does not record it, the test spins until the whole run is killed and says nothing about why. I add a steady_clock deadline of 20 s to the loop. That is far beyond any normal wait, so a slow machine does not trip it, yet it is short enough to end the run. Other tests that change with this one use bounded waits in the same way.

After the loop I check with EXPECT_EQ that exactly one request reached "/slow", with the message "the request did not come". I deliberately do not use ASSERT here. An early return would skip client.Abort() and request.join(), and the joinable std::thread would then terminate the process. With EXPECT, the test still aborts the request and joins the thread, and the failure is reported cleanly. The existing check that reply.answered is false stays the same.